Numbers formatted with automatic decimals keep one trailing zero too many: 103.13 comes out as "103.130" and 1.5 as "1.50". The decimal count should drop every trailing zero, so values read cleanly ("103.13", "1.5"), while still showing at most seven digits.

AutomaticDecimals prints |v| with "%.5f" and scans back over trailing zeros, or a run of nines, taking one decimal off for each. The scan starts at length − 2, the digit before the last one, but d starts at 5, which is the count for the last digit. For long numbers it jumps to position 6 with d = 11 − p, which is again one decimal off from the digit at that position. So the zero run is always counted one short. "1.50000" gives 2 decimals instead of 1, and "103.13000" gives 3 instead of 2. The fix is to start at the last character, length − 1, with d = 5. For the seven-digit cap, used when length − 2 > 6, it starts at position 7 with d = 13 − length. That is the decimal index of that position, since the point sits at length − 6.

Edge cases: a run of nines such as "0.99999" should still drop to 0. When the integer part fills the first seven characters, position 7 is the point or an integer digit and d becomes 0 or negative. I need to check that the code after the loop clamps this, because that path was already reachable before. Tests should pin 103.13 → 2, 1.5 → 1, 2.0 → 0, 0.125 → 3, and 12345.678 → 2.